The sample game's common palette only has blocks for the hills: ground, soil and brick, plus the devices. The forest and fortress worlds need ground, soil, plank, floor, stone and wall blocks of their own, and without them they cannot look different from the hills. A second problem: a speech window above a character follows it as the view scrolls and ends up pressed against the screen's edge.

Say builds a Message command. It shows the text above the speaker (param 0), keeps it inside the screen (param 5), times it in tenths (params 6 and 7) and draws its window (param 14). Nothing pins the window in place, so it moves with the character while the camera scrolls, and with param 5 set it gets squeezed against the edge. I plan to set param 10 to 1, which the engine describes as following the screen so the position does not change on scroll. The window then stays where it opened. I'm not moving the message elsewhere or dropping the in-screen clamp, because the clamp is still useful when the window first opens near an edge. A test should check that a Say command carries param 10 = 1 and that its other params are unchanged.

For the palette, the enum now has kBlockForestGround through kBlockFortressWall, placed after the conveyors and before kBlockCount. AddSamplePalette has to fill each new entry with a plain Block using a name and a chip index: 80, 81 and 77 for the forest, and 86, 87 and 5 for the fortress. Those indices need to match the chip picture the resource generator draws. I still need to confirm that m_Blocks is sized from kBlockCount, so the six new slots exist before they are assigned. The stage maps and the new Forest and Fortress backgrounds probably need their own wiring elsewhere.